When a data directive repeats a single byte many times (for example DFB with a large count), the object module currently writes it as a repeat record. Repeat records are meant for the fill bytes of skipped space, not for initialised data. Repeated data should instead come out as ordinary constant records of at most 127 bytes, like any other data, so the linker treats it as loaded content. Large repeat counts should still be handled without excessive slowness.

Today `DataPartBuilder::data` takes statements that have no data fields by one of two paths. If the item is a single byte and `statement.repeat` exceeds `kLongestPlainRun`, it calls `repeatedByte`, which emits a repeat record. Otherwise it calls `constants(bytes)` once per copy. That means a long DFB of one value looks exactly like a fill gap in the output. The header comment for `kLongestPlainRun` says that longer runs should become repeat records. I want to restrict that rule to the fill byte (-F) and have data always emitted as constant records. I'm keeping `repeatedByte` for fills and only changing what the data path calls.

The simplest fix would be to delete the special case and always loop over `constants`. For a single byte that means one `constants` call per byte, and the repeat count can be very large. So I'm adding `repeatedConstants`. When the item is longer than one byte, it loops over copies as before. When it is a single byte, it fills a block of `object::kMaxLoadCount` bytes once and feeds slices of that block to `constants`, taking the minimum of what is left and the block size each time. `constants` already splits its input into runs and flushes a run once it reaches `kMaxLoadCount`, so records stay at most 127 bytes and continue correctly across slice boundaries. Statements with a repeat of 0 still return early. The header needs the new declaration and updated comments.

A test should check that a DFB of one byte with a count above 10 gives constant records rather than a repeat record, including counts that are not multiples of 127. It should also check that a multi-byte repeat is unchanged and that -F fill still uses the repeat record.